The item picker dialog (选择商品, 选择会员, 选择通讯录, 选择模板, 选择门店) still writes the SQL for every mode itself, along with each mode's columns, search fields and box rules. That is why the check for statements in UI sources still has to skip this one file. The subsystems that own these rows should describe their own picker modes: what is listed, how each field searches, and what the grid and boxes look like. The dialog should then only show what it is given. A mode nobody has described should fail clearly as the dialog opens, not show an empty grid.

Today CXuanzeDlg branches on the mode string almost everywhere. The helpers isGoods, isMembers and isContacts, and comparisons with the Templates and Stores constants, pick the statement in firstStatement, the search in the five Search functions, the reload in addedStatement and the filler among the five Fill functions. They also decide the category list in OnSelchangeField and the visibility of 全部选中 and the hint in OnInitDialog. Column positions are fixed: the id sits in column 1, and the tick in column 2 wherever hasTickColumn holds. An unknown mode string falls through every branch and ends as an empty grid with no warning. Because the statements of every mode live here, the UI source scan keeps xuanzedlg.cpp on a pending list.

I want each mode to be data that its subsystem registers, and the dialog only reads it. For every mode I need its grid columns: the header, the width in twips, the kind of cell (row number, id, tick, text or decimal), the record field and whether it is centred. I also need which id list receives the result, plus the first statement and the one that lists a freshly added row. Within a mode, each sub-mode says whether rows are ticked and whether the check-all box and the double-click hint show. Each sub-mode also names its fields, and a field can carry a row search, a category-names statement, or both. The statement functions take one input bundle: the userid, the sub-mode, m_strLid as the key, the search text and the chosen category. I could keep a switch in the dialog that calls into each subsystem, but the dialog would still have to know the mode list and the column layouts, which is the coupling I am trying to remove.

The old rules have to survive this move. For goods under "jintui", 全部选中 shows and the hint hides, yet isTickMode is false. So the tick flag and the check-all flag must be separate. When a mode has a tick column but the sub-mode does not tick, the column keeps its place at width 0, because a click still ticks it; it is only hidden. The id and tick positions come from a lookup that returns -1 when the mode has none, so templates and stores get no check column. The hint visibility is now set for every mode, not just goods. OnSelchangeField used to return early for modes other than goods and members after only clearing the category box. Now it always shows the text box unless the field lists names, and it reads each name from the recordset's first column instead of a column it knows by name.

While I am in OnOK, the tick loop appends to the id list without checking it. A registered mode could tick rows and still have no list, so I will guard that append.

The mode and sub-mode are resolved at the start of OnInitDialog, before anything is shown, so an unregistered mode throws there. The header should say this and point to where modes get registered. The accounts and members registerEngine functions each gain a call that registers their picker modes. Goods, contacts, templates and stores probably need the same call wherever they are owned, and that still needs a look. The pending exemption comes out of the source-scan test.

The dialog tests no longer exercise statements with hostile texts such as quotes, percent signs and underscores. Those move beside the subsystems' own statement tests. The dialog tests should still cover, per mode, the row count, the row number in column 0, the check-all box and the preset text. They should also check that the hint hides only for goods when 全部选中 shows. Beyond that they need a text-field search, a list-field search, ticks and single choices, cancel, 新增, and an unregistered mode failing as the dialog opens.